The delayed-answer benchmark measures only two client paths, a logged batch and an unlogged one. It says nothing about a batch that is first kept in the outbox, which is how every window actually hands a batch over. It also says nothing about a batch sent while another program holds the message log, where each row goes through a journal that is synced line by line. I want both of these timed under the same answer delay. The summary should report what each costs per message compared with the plain logged batch, so that we can see whether either one hurts round-trip latency.

This file runs stop-and-wait and client-batch benchmarks with an artificial answer delay switched on by `delayed(true)` and off again by `delayed(false)`. It calls `bench::clientBatch` with a bool that chooses logged or unlogged. The main callback turns items per second into milliseconds per batch with the `ms` lambda. It then prints the bare exchange, the delayed exchange and the logged client batch against an ideal of `kMessages * kDelayMs + bare`, plus a line for the unlogged batch.

The shared helper is moving from the bool to a `bench::Way` enum with four values: Batch, Unlogged, KeptOutbox and LogHeldByOther. That breaks the two existing calls here, so they become `Way::Batch` and `Way::Unlogged`. This is a straight mapping from true and false and the behaviour stays the same. I could keep a bool overload in the helper instead. But the throughput benchmark is converting as well, and two parallel signatures would only invite drift, so I convert.

Next I add two benchmarks, `ClientKeptOutboxSendDelayed` and `ClientBatchSendDelayedLogHeld`. They use the same wrapping as the others: delay on, `clientBatch` with the new way, delay off. Each one is registered through `RTT_BENCHMARK`, so it gets the same single iteration, three repetitions, milliseconds and real time as its neighbours. Keeping the registration uniform matters because the summary compares these numbers against `ClientBatchSendDelayed`, and a different repetition count or clock would make that difference meaningless. The held-log case relies on the helper opening its own sqlite connection and running `BEGIN IMMEDIATE` before the timer resumes. The lock is released when that object goes out of scope.

In the summary I read the two new means through `ms` and print one line. It gives each total in milliseconds and the extra per message, computed as `(kept - client) / kMessages` and `(held - client) / kMessages`. That matches the throughput benchmark, which reports the extra per message as a difference against the logged batch, though there it is in microseconds. Here milliseconds per batch are already the unit, so dividing the gap by the message count gives the figure a reader wants next to a per-message delay. I print this line unconditionally, unlike the guarded `client > 0` and `unlogged > 0` lines. The cost is small: `ms` returns 0 for a missing mean, so a filtered-out run shows zeros or a negative difference rather than crashing. I accept that, although a guard would be tidier. I also reflow the `ms` lambda and the existing printf calls to fit the line width. Their format strings and arguments stay the same.

The edge cases matter. If someone filters benchmarks so that `ClientBatchSendDelayed` is missing, `client` is 0 and both differences are meaningless. Also, the held-log run puts each row into a journal synced before the next line goes. Under a delay of `kDelayMs` per answer, that sync cost may hide inside the wait, which is exactly what this measurement is meant to show.

For checking, each new benchmark should hand all `kMessages` messages to the peer, which the helper already tracks through `peer.messages().size()`. Each new benchmark should also produce a non-zero items-per-second figure, so that the new summary line shows real totals. The held case should still finish without deadlocking against its own lock, and it must leave the log unlocked for the next benchmark, which is what the rollback in the destructor provides.